The installer log test calls Finish twice, once with a destination to copy to and once with nothing, but it ignores what each call returns. A failed copy or a wrong status for the null case could go unnoticed. The test should check that both calls report success.

Right now the test in the Steps fixture flushes the log, points a CFSPath at the copies location, and calls installer->log->Finish twice. The first call has the destination and the second has nullptr. Both results are dropped, so the test only proves that neither call crashes. After that it looks at the log contents to confirm that one run empties it, but a copy that quietly failed would still pass. Other tests in the suite already compare status names as strings, such as "Ok" through Name. I want to use that same helper here rather than compare the raw enum. That means including the shared Paths support header, which probably declares Name, and adding a using for Vantu::Testing::Name.

The case I care most about is the null destination. Passing nullptr means there is nothing to copy, and that should still return "Ok" rather than an error. I'll state that in the failure message. The test should fix both statuses as "Ok" and keep the existing checks on the log contents as they are. I still need to look at whether copies ends up holding the text, but that question is separate from this change.